In the new 770 dialog, the surname, company name and first name boxes only raise letters to capitals as they are typed. They do not follow the front page's rule for those columns, so the dialog can accept a name that the front page shows differently or the writer refuses. The fiscal code box reports a refused key with a modal message box, and pastes are not handled the way the page boxes handle them. Every box in the dialog should follow the same rule as its front-page column, for typing and pasting alike, and refusals should be named without interrupting the clerk.

Today buildControls creates the name boxes with a local `nome` helper. It sets a maximum length of 255 and calls `regolaCasella` with `Digitazione::Maiuscole`, so the only rule is upper-casing as the clerk types. Later, `cbTipo_Click` does two things. It gives `txtCFiscale` the catalogue rule through `applicaRegola`, choosing `regolaCodiceFiscale` for a person or `regolaCodiceFiscaleNumerico` for a company, and deletes the validator that was there before. It sets the name boxes' maximum length from `m_larghezze`, with fallbacks of 24 for Cognome, 60 for Denominazione and 20 for Nome. The `codiceRifiutato` slot, connected to `inputRejected`, puts up a `platform::msgBox` naming the box and the reason.

The cause is that the names never meet the front page's rule. A character the file's code page lacks still gets in. An accented letter may not be raised the way the front page raises it. Paste, drop and input-method text reach the code box without trimming or an all-or-nothing check, and each rejection halts the clerk with a modal box. The tests will want "úñez d'amico\\_è" to show as "ÚÑEZ D'AMICO\\_È" and a refused character to be named in a tip.

I could keep the per-dialog approach: extend `nome`, add a second `codiceRifiutato` for the names, and hand-roll paste handling here. Frmforni is moving to a shared masterdata helper, `regolaDelCatalogo`, at the same time. It applies the rule, deletes the previous validator only when it is a `ValidatoreCasella`, and installs the paste filter and the `inputRejected` notice once per box. It reports refusals with a beep and a tooltip through `avvisaRifiuto`. Using it here gives one behaviour everywhere, so the slot, the `nome` lambda and the maiuscole include all go. The slot's declaration in the header has to go too.

For the names I take `regolaFrontespizio` for the column, chosen by type as before, then tighten its length with the width in `m_larghezze`. The width applies only when it is positive and the rule either has no length of its own or a longer one. The old hard-coded fallbacks disappear, so the width comes from the rule when the table gives none. The lookup default becomes 0, meaning no constraint. I still need to check that the front page's rules carry the 24 and 20 the tests expect when `m_larghezze` is empty.

There are a few edge cases. `cbTipo_Click` runs on every type switch, so the helper must replace only its own validator and must not stack event filters or connections. It guards against both with a property on the box. `applicaRegola` sets the maximum length to 32767, so `maxLength` no longer tells the limit; the length lives in the rule. If `regolaCasella` left a validator on the name boxes, it is not a `ValidatoreCasella`, so the helper would not delete it. It is probably parented to the box anyway, but that still needs a look. `pulisciCampi` still follows the rule change. Hidden-name handling and `tieniPosto` are untouched.

The tests should check the rule's `lunghezza` for txtCognomeDenominazione and txtNome instead of `maxLength`. They should also run data rows through the names covering several cases. Accents must be raised as on the front page. A character outside the code page must be refused, with a tooltip naming the box, while the keys after it still go in. A pasted value must be trimmed and taken whole or refused. Switching type must swap the rules without leaving two notices for a single refusal.